Sources taken from the clipboard, from drops and from pasted text travel through the converter as plain strings. A local file whose name is not valid UTF-8 has to be carried as a file URL, and every later stage then has to guess whether a string is a path, a web address or a file URL before it can turn it back into bytes. The existence check, the message listing missing files and the Enter URL sheet all guess separately. I want each source to say what it is and to keep its exact bytes from the clipboard all the way to conversion, so no stage misreads one.

Right now TQKitPasteboardFiles collects the clipboard's URLs, keeping local and web ones, and falls back to TQKitParseURLList on the text. Every result goes into a QStringList, URLs through TQKitUrlText, and a file name that is not UTF-8 ends up as a file URL string. Later, withoutMissingFiles decides whether a string is local by checking for "://" and running QUrl::isLocalFile, then calls TQKitPathBytes to get the bytes back. The cause of the trouble is that the type forgets what the source was. Each consumer reads the string again with its own heuristic, and that drifts.

I am changing these functions to return TQKitSources. URLs become TQKitSource::fromUrl, and in the parsed text a file:// match also goes through fromUrl. A ~/ path is expanded against the home path and, like a plain absolute path or a web address, goes through TQKitSource::fromText. Empty sources are dropped and capped keeps its maxCount rule. I could have kept strings and shared one helper for reading them, but that leaves the encode-then-decode round trip in place, and a string still cannot say on its face which kind it is. A typed source lets withoutMissingFiles ask isFile() and use path().bytes() directly, and the message can list names through TQKitSourceTexts. This file then no longer needs TQKitLocalPath.h.

Several other places have to move with this change. The drop panel delegate methods, the controller's startConversion functions, and the Enter URL controller's runAlert callback and clipboard candidate all need to take TQKitSource. I should still check validURLFromBuffer and anything else that calls the parser. The tests should compare TQKitSourceTexts output so the existing text cases still hold. They should also confirm that URLs win over text and that the count cap still applies. Most important is that a non-UTF-8 name's bytes survive through path().bytes().